The stop module's header exposes a Linux-only liveness check, and the stop tests call it directly. The tests should use the project's shared, platform-aware "does this process exist" check instead, so that the Linux-specific helper no longer has to be published from the stop module.

Today the stop header declares `linux_process_alive`, documented as "the process exists and is not a zombie". Two test files use it. The zombie test asserts it is false for an unreaped child, and the other suite's `alive` helper wraps it. I am removing that declaration, so both callers must switch to `process_exists(Platform::linux_flavor(), pid)` and include "process/signals.h". A private wrapper just for tests would keep the one-off API alive, so I am not adding one.

The key edge case is the zombie. In `AZombieIsGoneAtTheFirstProbe`, the Linux-flavour existence check must report the child as gone while the test's own `alive(pid)` still sees it, until `waitpid` reaps it. The test pins exactly that. I still need to confirm that `process_exists` with the Linux flavour treats a zombie as not existing, as the old helper did. Otherwise this assertion would fail, and the orphan checks in the other suite would change meaning.